When a generation runs with an incomplete ConfigQuelta.ini, the program prints only "Faça a configuração dos arquivos da Quelta." and exits with code 1. It does not say which required keys are empty or missing, so the user has to guess. The message should also list the missing required keys, in a fixed order.

Today LerConfiguracao sets Configurado by checking that HoraGeracao, CodEmpresa, CnpjFilial and CaminhoArquivos are all non-empty. ExecutarGeracao then writes a fixed sentence to the error stream and returns kSaidaFalha. The information about which key failed is computed and then thrown away. I want one place that lists the empty required keys in the order HORAGERACAO, CODEMPRESA, CNPJFILIAL, CAMINHOARQUIVOS. Configurado should be derived from that list being empty, so the flag and the message cannot drift apart. I also want a separate message builder that appends "Falta em ConfigQuelta.ini: X." for one key or "Faltam …: A, B." for several. I'll keep that builder apart from the CLI so the message can be reused elsewhere instead of formatting it inline in ExecutarGeracao. The builder probably belongs in the settings code.

Edge cases: a key present with an empty value counts as missing. A key holding only blanks is already read as empty. With no file at all, all four keys are missing. The program test must now expect the full text with stderr's trailing newline: all four keys when there is no file, and "CNPJFILIAL, CAMINHOARQUIVOS" when only the hour and company are set. That second case also pins down the plural wording and the order.